When an article's text begins with U+FEFF (the zero width no-break space left behind by a byte-order mark, for example when text is pasted from such a file), saving and reloading the article drops that character. The round trip should give back every character of the text exactly.

jsonString already escapes quotes, backslashes, the named controls, every other character below 0x20, and lone surrogate halves as \uXXXX. Everything else is written as raw UTF-8. U+FEFF falls into that last group. If it opens a string value unescaped, Qt's JSON reader discards it, so a name starting with one comes back one character shorter. The simplest fix is to treat 0xFEFF like the controls and surrogates and escape it everywhere it appears. Escaping only when it opens the string would mean tracking its position for no real benefit, and the escaped form reads back unambiguously. Output stays valid JSON either way.

The existing round-trip test in ArticleWrite should gain an article whose name starts with U+FEFF, plus a description where the character begins a line after \r\n. Both must survive writeArticleJson and the read back unchanged.